Several source and test files contain lines that break the project's usual formatting. Some run past the line-length limit, and some use wrapping or comment alignment that differs from how the rest of the code is laid out. The code should be reformatted to the consistent style, with no change in behaviour. The point is easier review and cleaner future changes.

In the Qxpack test OutputNeverReplacesAStub, the case table has two entries that do not match their neighbours. The "the default stub, packed" entry puts its name, argument vector and message all on one long line. The "the stub given" entry splits its fields unevenly. The middle entry already puts each field on its own line, so I make the other two follow it. That gives three fields per entry on separate lines. Other files have the same problem: overlong boolean expressions, misaligned trailing comments on struct fields, and string tables packed unevenly. These look like what the formatter would emit at the configured column limit.

This is purely cosmetic. The case names, arguments and expected messages ("is the stub being packed", "is a stub qxpack uses") must stay exactly as they are, and so must the order of the cases. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to change.